Text bulk runs must write result files in the same encoding as the input file, and count invalid bytes correctly, no matter how many worker threads resolve the lines. Today the encoding test runs only single-threaded, so a multithreaded run could mangle output or miscount invalid bytes and nothing would notice. The test should cover multithreaded runs too.

The ResultFilesKeepTheInputEncoding test loops over encoding cases, one of them a UTF-8 input with a stray byte. For each case it writes the input into a temporary directory, runs textJob, and checks success, invalidBytes, unencodable and counters.succeeded. The textJob call takes only the input, the output directory and 1, so every case probably runs on the default thread count. If output lines get encoded on the resolving threads and not on one writer, a single-thread run never touches that path. An encoder or invalid-byte counter that is not shared or merged correctly across threads would go unseen.

I will run every case with both 1 and 2 threads. That means passing a thread count to textJob, which probably needs a new or defaulted parameter in the helper. Each run gets a fresh QTemporaryDir so leftover output from one run cannot affect the next. Each expectation also prints the thread count so a failure shows which run broke. Two threads are enough to reach the concurrent path while keeping the test fast. The expected invalidBytes and succeeded counts must be the same for both thread counts.